The writer benchmarks choose between plain and SIMD kernels by flipping a global CPU mask with SetCpuMask before each run and restoring it afterwards. Writers no longer read process-wide kernel tables. CreatePictureWriterWith now takes the row kernels and pixel dsp explicitly, so toggling the mask no longer selects what a writer runs, and the old calls no longer compile. The benchmarks should build writers the way a decoder would, given the plain reference kernels or every instruction set the processor has, so the simd 0/1 arguments again compare the two levels. No global state should be touched.

Today the EndFrame and flush benchmarks call SetLevel or SetCpuMask at their start, build a writer with CreatePictureWriterWith(init, 0, 1, kind, half, 0), run, and then reset the mask to 0xFFFFFFFF. That only made sense while the writer picked its kernels from process-wide state. It called WriterDsp() once and passed CpuFlags() to every kernel-set init. Now the factory takes a const DVWriterDsp* and a const DVPixelDsp* ahead of init, and it rejects a null dsp. WriterDsp and RebuildWriterDsp are gone, and the init callbacks receive the pixel dsp rather than flags. So the benchmarks have to supply the kernels themselves, and the mask dance means nothing any more.

I want the benchmarks to mirror what a decoder does: it holds a kernel context, and writers are made from that context's writer and pixel members. So I include api/kernel_context.h and keep two DVKernelContext values in a function-local static. One is initialised with InitKernelContext(&plain, 0) and the other with InitKernelContext(&simd, CpuFlags()). A small Kernels(simd) returns one of them by the benchmark argument. A function-local static is built once, lazily, so the setup cost never lands inside a timed loop. It also avoids static-initialisation order trouble with anything CpuFlags depends on.

On top of that sits MakeWriter(simd, init, kind, half). It calls CreatePictureWriterWith(&k.writer, &k.pixel, init, 0, 1, kind, half, 0), keeping the old useBT709=0, threadCount=1 and wideScreen=0 values. The Writer helper gains a leading simd parameter and uses MakeWriter. The EndFrame benchmarks pass state.range(0). BM_FlushHD1080 passes state.range(1), since its first argument still selects frame kind 0x24 versus 0x25. BM_BeginFrameBuffers and BM_Put420FrameUYVY never varied the level, so they just pass 1 to get the processor's full kernels. BM_ResampleRow used to fill a local DVWriterDsp through InitWriterDsp. It can now borrow Kernels(range(1)).writer, so both resample paths come from the same source the writers use.

I considered building a fresh DVWriterDsp per benchmark, as BM_ResampleRow did, or reusing probe's RowKernels helper. But RowKernels only covers the processor's level, and per-benchmark setup would duplicate the plain/simd split everywhere. A shared context pair is also the honest comparison, because the pixel kernels that PackUYVY and the probe inits receive then match the row kernels' level. Mixing levels would blur the simd 0 versus 1 numbers.

A few details need care. The contexts must outlive every writer, which a static guarantees. With a non-null init and one thread, MakeWriter can return null only if the dsp pointer were null, and taking a member's address rules that out. Removing every SetCpuMask call means a benchmark that aborts midway can no longer leave the mask cleared for later ones, which was a latent hazard of the old scheme. The file may still need threads/cpu.h for CpuFlags, so that include stays. Other benchmark and test files that called the old factory or signatures, such as the probe inits and the segment benchmarks, change alongside. Whether any remaining caller of SetCpuMask or the removed process-wide tables exists elsewhere still needs a look.

For verification, the benchmarks should compile and run with both arguments. The simd 1 variants of the EndFrame and flush benchmarks should actually be faster on SSE2-capable hardware, which confirms the context is routed through rather than ignored. A writer test could check that writers made from the plain and SIMD contexts produce byte-identical pictures for the 4:1:1 conversions and the HD resamplers.